The chart round-trip test only checks the average and worst colour error over the whole chart. A scan whose dark greys are shifted, for example because samples are truncated to 8 bits rather than rounded, can still pass those limits. The test should also catch the dark greys being moved away from where the tone curve places them.

Today compareWithChart reads the per-patch means through filePatchMeans and folds them into a mean difference, a largest difference and the worst patch index. The test then asserts the mean is at most 2.0 and the largest at most 5.0. The per-patch values are dropped afterwards, so the test cannot look at a specific patch. A systematic error of a level or two in the dark greys gets lost inside those tolerances. Truncating instead of rounding the scanner's 8-bit samples causes exactly that kind of error. Because the chart contains both white and black, the levels should leave the greys where the tone curve puts them.

I plan to keep the means in the Difference result as a patches vector of sRGB values in the 0 to 1 range, filled right after filePatchMeans succeeds. The test will then check the dark grey patches at indices 3, 4 and 5 channel by channel. It scales each mean by 255, rounds it with lround, and requires the result to be within 2 levels of the kPatches value. Adding a tighter global threshold would be too blunt, because other patches legitimately drift further. When filePatchMeans fails, patches stays empty. That branch probably already fails the test through measured, but I'll check that indexing into an empty vector cannot happen. The failure message should show the expected grey and the unrounded value that came back.